Two numeric details of the packing engine decide results on near ties, and nothing in the packing tests holds them in place. The first is how the placement key weighs the fill axis against the other axes. The second is the precision in which the loading score is worked out. A small rewrite of either could quietly change which candidate wins and shift reference packings. I want tests that pin both down exactly: the fill axis must count ten times, and the score must be computed step by step in double, rounded to single only for the two cost terms and the final result.

This test file already has the KnownPackings fixture cases and the PackSequence checks. They show that boxes land somewhere sensible. They would not notice a placement key with a fill-axis weight of 9 instead of 10, or a loading score that takes one of its quotients in single precision. Both can flip a near tie between candidates. A flipped tie changes the final packing, and with it the fingerprints other tests compare against. Each rule needs a test that fails on a change of exactly that size.

For the key I construct a tie that the weight alone decides. A slab 34 high, 51 along the fill axis and the full width across it, then a flat 54 x 20 x 1 box that may turn. Lying flat on the slab it ends 35 high and 54 along the axis, so the key is 35 + 10 x 54 + 20 = 595. Standing on edge past the slab it ends 54 high and 52 along, for 54 + 10 x 52 + 20 = 594. That wins by one, and with a weight of 9 the flat place would win instead. I assert the exact position and extents of box 2 as one six-element array, which is why the file needs `<array>`. I also want to see that exactly two boxes are placed. I set orientTrial to 2, which I expect lets the flat box try its turns, and I set fillAxis and fillDir together.

I run the same idea along the length and across the width, with the container and boxes permuted to match. The upward case does not mirror the others: there the flat place on the slab wins, with a wide overhang. That case needs supportFrac at 0.5 rather than the default 0.25 I carry in the parameter struct, and its expected result differs accordingly. Making it a parametrised suite keeps the three cases side by side with readable names.

For the score I considered a loose tolerance check, but that cannot catch last-bit drift, which is the whole point. Instead the test recomputes the formula in double alongside the engine and compares the float result with EXPECT_EQ. The recomputation follows the same steps: the fill blend of volume and weight shares under qw, and the box-cost and container-cost terms, each rounded to float. Then come the qc blend, the qr blend with the placed-box fraction, and the division by 0.2·qg·countSplitKinds() + 1. Last is the density factor through powerOf. The eps guards have to sit exactly where the engine puts them. The volume-capacity quotient in the box-cost term carries no eps, so I must not add one there.

Edge cases shape the fixture. One kind must split so that placedBoxes ends below packCount. Otherwise the qr term and the split-kind divisor do little and the test loses its reach, so I assert that first. I give packCost non-round values and set curCost to 777.7. I try four weight sets, including qg of zero, across forty task-total variants with awkward quotients. A single-precision quotient only shows in the rounded cost terms of some volumes, so a handful of totals would be too few.

These tests only hold the intended arithmetic in place. The other tests in the project probably still need a look for agreement: the search effort counts, the shared fingerprint, the merged-support gap and the single-precision volume sum. The failure message prints the weights and the task volume so that a mismatch points at the case that broke.